In the RescaleRnd test table, the trailing comment on the UINT64_MAX row ("// -1 ns") is not aligned with the comment on the row below it. Line the comments up so the table matches the formatter's output and stops showing up as style noise in checks and reviews.

The RoundsToNearestAcrossTheSplit test builds its cases as a brace-initialised table. Two neighbouring rows carry trailing comments. The UINT64_MAX row says -1 ns, and the static_cast<uint64_t>(-500000) row says a negative half rounds away from zero. The first comment sits two spaces after its entry, while the second row's entry is much longer. A formatter that aligns trailing comments on consecutive lines would therefore pad the short row's comment out to the longer row's column. This is probably why the file doesn't come out clean under the project's formatting.

The fix is whitespace only. I pad the comment on the UINT64_MAX row so it starts in the same column as the comment on the following row. I don't touch the values, the expected results or the comment wording, so the test's behaviour stays exactly the same. I won't add tests for this. All the change needs is for the formatter to report nothing left to fix on this table.